The long campaign stall sweep already times how long a turret sits in an attack whose targets are all gone, whether or not an enemy is near. Today it only reports the longest such stretch in the run's line and never fails on it. A turret stuck in an empty attack is a real stall, not something the world is waiting on. The sweep should fail when this lasts beyond five seconds, like the other turret stalls. The header comment should list it as a fifth thing that must never last.

Right now the sweep test asserts four limits. Factories get 20 seconds, travellers 10, and turrets deaf to an enemy within their guns 5, read from `d`. Armed units shot at while firing at nothing also get 5, read from `u`. The watch already keeps a separate tally, `w.emptyAttacks`, for turrets whose attack targets are all gone, enemy near or not. But the header treats it as report-only, lumped with holds by another side that the world waits for. That mixing is the gap. A factory held by another side's unit is legitimately waiting. A turret stuck on vanished targets is not waiting on anything, and should have dropped back to its guard search.

I can read `e = w.emptyAttacks.worst()` and add an `EXPECT_LE(e.seconds, 5.0f)` with a message naming the case. Five seconds matches the other turret limit. I won't fold this into the existing deaf-turret check. That check needs an enemy in range, and the empty-attack case should fail even with no enemy anywhere. Keeping them apart also gives clearer messages.

The header comment changes too. It should say "Five things must never last". The turret bullet gets split into its two halves, each with 5 s, and the report-only sentence is cut back to the factory and traveller holds. The watch header already notes the tally, and now says that it fails on its own. I assume the run's line still prints this figure, but that needs a look. The test checks the new bound across the missions, at both seeds and in both tactics modes. It runs only with BRK_CAMPAIGN_LONG=1.